When the window edits a configuration file rather than a converter, the send and read buttons for the command list, switches, byte stream and Modbus master still demand an open device. They refuse with a no-device message. They should work on the file instead, still refusing while a job runs.

Today every send and read handler calls WindowContext::BusyGuard. It reports NoDeviceText when no device is open, then BusyText when the worker's run state is not 0. In file mode there is usually no device, so the first check usually blocks the handler. I'm splitting BusyGuard so its run-state half becomes a private IdleGuard, which BusyGuard now ends with. A new TargetGuard picks IdleGuard in file mode and BusyGuard otherwise. File mode comes from a std::function that the configuration's controller supplies. I'm leaving BusyGuard as it is because paths that always talk to the device probably still need the device check.

Every handler that acts on the configuration target has to switch to TargetGuard. In file mode each one must store into or read from the target instead of the link. For the command list that includes clearing lines that had no commands, the same way a burn would leave them. The scene combo must send nothing. Tests should cover four cases: file mode with no device passes the guard; a nonzero run state still blocks in both modes; with fileMode unset, TargetGuard behaves exactly like BusyGuard; and a stored burn clears empty lines.